The legacy .srk import accepts a pupil whose PESEL line has nothing after its ">" (or only spaces). That pupil gets a table named just "PESEL" or "PESEL ", and a second such pupil breaks the whole import. Pupils with a blank PESEL should be refused and reported, the same way pupils with no PESEL line already are, while everyone else still imports.

In bFunImportStudentBlock I loop over the block's records. For any record whose compName contains kPeselName, I set pupil.table to "PESEL" plus record.value and mark hasPesel true. The !hasPesel branch already reads past the block and refuses it, but it only catches a missing line. A present line with an empty or whitespace value still sets the flag. The table then collides with any other such pupil, which is the clash the existing comment warns about.

The smallest fix is to derive hasPesel from whether record.value.trimmed() is non-empty. That sends blank PESELs through the existing refusal path and its "nie ma numeru PESEL" message, so I don't need a second check later on the table name. Because the flag is now reassigned on every PESEL record, the last such line in a block decides. Tests should check that pupils with an empty value and with a single space are both refused and reported with their line numbers, that the pupils around them still import, and that the fuzzer's minimal fixture is refused.